The rate-source file can name an origin that the current rate cannot have, and the tooltip then states it as fact. Today the reader accepts any date Qt can parse, including far-future ones, years like 0001 or 9999, and a signed year. It accepts any rate text too, so a word such as "banana" reads as 0 and matches a CC.ini of "0|". The reader should accept only lines the program itself would write: a real day from 2000 up to today, and a rate in the program's own written form. Anything else should count as no origin.

Right now ReadRateOrigin checks the kind word against kKinds, parses fields[1] with QDate::fromString using "yyyy-MM-dd", and rejects only an invalid date. It passes fields[2] straight through currency::ReadRate and keeps the result. That parse tolerates text the writer never produces. A word reads as 0, and an exponent form like 421E-2 or an over-long decimal still yields a number. A bogus line can therefore match the rate in CC.ini and put a false claim in the tooltip.

For the day, I bound it from 2000-01-01, the first day the rate history offers, up to today. I also require exactly ten characters, because the format parse may accept a signed year like "+026" that still forms a valid date. The upper bound needs today, so I pass it in as a parameter, defaulting to QDate::currentDate() in the header. Tests can then fix today and check "today" and "tomorrow" exactly. For the rate, I don't write a stricter parser. Instead I read the number, render it back with numeric::SingleText, and require the text to match fields[2] exactly. That accepts precisely what WriteRateOrigin would write and refuses words, exponents and digits beyond a Single.

Tests should cover today, the first day, a CRLF line, tomorrow, 1999-12-31, 0001 and 9999, a signed year, "banana", an exponent, too many digits, and a missing rate. Whether the field split already trims the trailing CR still needs a look, since "3.672" must compare equal after it. Callers keep working through the default argument.